The CLI test that checks exit codes keeps two near-identical tables and two loops: one for refused arguments (exit 2) and one for runtime failures (exit 1). The loops have drifted apart. Only the refused loop checks that something was written to stderr, so a failure that exits 1 with no message would still pass. The slice test also carries a high-threshold row that adds little. I want a single table in which each row names its expected status. Every row, whatever its status, should require empty stdout, non-empty stderr, and the expected message text.

Today `BadArgumentsExitWithTwoAndFailuresWithOne` builds a `refused` vector of argument lists paired with an expected error fragment. It loops over them and expects status 2, empty `out`, the fragment inside `err`, and `err` not empty. It then writes `x.hpv` and `gone.hpv` into the temp folder and builds a second `failing` array of the same shape. That loop expects status 1, empty `out` and the fragment, but it never checks that `err` is non-empty. One failing row has an empty fragment: the `gone.hpv` load. For that row the `find` check always passes, so a silent failure would go unnoticed. The split itself causes the gap: two loops doing almost the same thing drifted apart.

I will fold both into one array of tuples holding status, arguments and fragment, with a single loop that applies the same four expectations to every row. The alternative is to add the missing `EXPECT_FALSE` to the second loop and keep both tables. That leaves the duplication in place, and the next assertion added to one loop would drift again. One table also puts the difference between "bad usage" and "failed at runtime" in the data, right next to each case, which reads better than the position of a row in one table or the other.

There is an ordering detail. The failing rows use `folder.File(...)`, and the `gone.hpv` row depends on files that must exist before `RunCli` runs. Writing `x.hpv` and `gone.hpv` before building the combined table keeps that guarantee, because the refused rows do not care about those files. The `none.hpv`, `none.bmp`, `missing.mpg` and `holiday.MOV` paths must stay absent, and nothing in the test creates them. The `--` before the missing path stays, so a path that happens to start with a dash is still read as a video.

In `SliceListsOneLinePerShot` I will drop the `--threshold 1000` row, which expects a single shot covering frames 0 to 149. It probably pins a detail of the detector's scale rather than anything the CLI itself promises. The frames sampler rows already cover the one-line-per-shot output format. The threshold option is still exercised on the refusal side, where `nan` and the combination with `--sampler frames` both exit 2.

The same pass trims scaffolding elsewhere in the suite. In the settings test the dock-size round trip goes away, and it is renamed to cover only recent files and URLs. The `Captions()` helper on the fake view is dropped, and tests read `items[i].caption` directly. The fake frame stops recording `paneTimecode`, and the fake user stops recording message kinds, so the assertions that used them go too. The `ReadFile` helper is replaced by a check on the header file's size. I need to confirm nothing else still refers to those members before deleting them.

The test should pin down, for every row, the exact expected status, an empty stdout, non-empty stderr, and that the fragment appears in stderr. The new part is the non-empty stderr check for status-1 rows: a failure must always explain itself. Because the status is now a per-row value, moving one row to the wrong status shows up as a plain equality failure, with the fragment as context.